The glow effects for shots and rings look wrong over some level backgrounds. Their colours are a mix of blues and oranges, so the blue ones vanish over the blue backgrounds and the orange ones over the red ones. The palette blends made for them also spread thin across unrelated entries. Worse, a blend can land close to one of the red or orange shade colours, and then colour lookups meant for that shade return the blend instead, which visibly shifts the shades. The glows should show clearly on every background, and the shade colours must stay exact.

Right now `glow_colours` holds two blues, {40,150,255} and {170,230,255}, and two oranges. `add_glow_blends` mixes each glow colour into each background colour `under` at 24/255, takes the result through `shown`, and adds it as a weighted candidate to `wanted`. It then fills free palette slots greedily, scoring each candidate by weight times the square root of its distance to the nearest colour already in `pool`. With only 24/255 of the glow kept, a blue glow over a blue background barely changes the pixel. Because the four glows point in different hue directions, each background colour also produces four scattered blends that rarely share entries.

I'll make all four glow colours warm: {255,190,70}, {255,250,190}, {255,90,30} and {255,200,90}. Each still differs from the blue backgrounds, and the red backgrounds are dark enough that the bright warm tones still lift them. Their blends over the same background then cluster together, so one palette entry can serve several of them. I'll update the comment above the table to say this. I'm also nudging the darkest violet in the levels 10–12 group, {5,2,8} to {3,2,10} and {16,6,24} to {16,6,26}. Probably that keeps those background blends from crowding the warm shades, but it needs a check once the palette is built.

The second fix is the shade collision. makecol picks the nearest palette entry, so a blend sitting very close to a red or orange shade steals lookups meant for that shade. The selection loop will skip any candidate whose shown colour is within distance 9·12·12 of `shown(palette[i])` for any i from `RED_SHADES.first` up to the end of `ORANGE_SHADES`. This assumes that index range is contiguous and that `distance` is squared, so the threshold works out to a radius of 36. I'm filtering candidates rather than moving shades afterwards, so the shades stay exact. A skipped candidate just goes unserved, and the nearest existing entry covers it.

A test should build every level palette and check that makecol of each shade colour returns its own index. It should also check that no glow blend entry lies within that radius of a shade.